The --output-dir entry point, like the two-path form, takes its folder, inputs, finding policy and finding kinds as loose arguments, and the run mode and its options are decided in scattered places. The parsed command line should be settled once, with one precedence for --help, --check, --output-dir and the rest. Every run mode should then take that result directly, so modes cannot drift apart.

Today preprocessIntoFolder takes a folder string, a vector of input paths, an OnFinding and a FindingKinds. preprocessFile takes the same two policy values after its paths. OnFinding itself lives in preprocess_file.h, so the folder header includes that file only for the enum. Every new option would mean touching each signature and each caller. A Settings type from app/settings.h now carries paths, outputFolder, onFinding and kinds, and the option precedence is worked out there. So I make preprocessIntoFolder take just a const Settings&. FolderRun reads folder_, onFinding_ and the paths from it and keeps a reference to the settings, probably to hand on to preprocessFile per job.

The header then needs only settings.h, not string, vector, preprocess_file.h or finding.h. The OnFinding enum probably moves into settings.h. The doc comment should say the output folder comes from the settings. Behaviour should not change. Duplicate names, outputs that alias inputs, and the strict all-or-nothing rule all stay. The callers in the driver need updating. Tests should pin down that --output-dir with --strict still writes nothing when one input has a finding, and that a missing folder is still reported.